Typing through IBus in the window is unreliable. Keys wait one at a time for the input method's answer, and on a busy machine they get given up. A key typed before the context exists, or after SDL's own IBus client takes the focus when the window is focused, can go unanswered. Typing should keep flowing and nothing should be lost.

Today the IBus context header has events for commit, compose, forwardKey and lost. Nothing tells the owner when the context is made. Because of that, keys that arrive before then are typed as they are, since isConnected is false, instead of waiting for the context. So I add a ready event, fired at the end of created() once capabilities, focus and caret have been sent. The window input method then calls next() from it. That one callback fits better than having the owner poll isReady.

The second gap is focus. SDL's own client tells IBus about the window's focus for its own context, so our context can lose the focus without our focused_ flag changing. Keys asked about in a context without the focus go unanswered. setFocused returns early when nothing changed, so I add claimFocus(). It resends FocusIn only when we are focused and ready, and the window input method calls it from windowFocused(), which the host calls when the window gains focus. A test should check that claimFocus does nothing while unfocused or not ready. It should also check that ready fires after the focus and caret have been sent.